The link tests for the command exchange have grown into a set of one-off functions: one for the line splitter, one for a line left waiting, and three for waiting on a reply (foreign lines, prefix rules, a silent device). Each rule hides inside a longer body, so a failure names a function rather than the rule that broke. Some rules, such as the time-out log entry, are checked only in some cases. The file also pulls in headers it no longer uses. I want the same rules kept, each as its own named case, checked the same way, with the stale includes gone.

Today `splitter` is already data-driven: each row gives bytes and the lines `lineCut` should hand over, and the handler takes `RxLine` each time. Next to it, `waitingLineNotReplaced` sends "A\rB\r", waits for `RxLine` to fill, calls `ReceivePoll` once and expects "A" still there. The reply-waiting rules live in three functions. `waitReplyForeignLines` has 19 and 20 noise rows. `waitReplyPrefixRules` runs three asks in a row on one fragmenting device. `silentDeviceTimesOutAfterFullBudget` stops the exchange, asks, then calls `startAfresh`, sets the poll time to 0 and counts polls against 20 × 400.

The cause is that these tests grew by rule rather than by shape, so a failing `waitReplyPrefixRules` does not say whether the empty prefix, the unawaited reply or case-sensitivity broke. The time-out log entry is also asserted only for noise and the stopped ask, never for the case-sensitive miss or the full budget. I want one `waitReply` table with a row per rule, and the waiting-line check folded into `splitter` as another row.

For the splitter I mark the row by a first element "waiting" in the expected lines. When it is set, the `lineCut` handler leaves `RxLine` alone. The test waits for it to fill, ticks once and compares "waiting" plus what is still held against the row. `lines.value(0)` keeps this safe for any row. A separate flag column would mean touching every existing row, so the sentinel is lighter.

For `waitReply` the columns are a device spec ("noise n", "fragment" or "silent"), a `before` action (nothing, a command sent with no wait, or "stop"), the command, the prefix and the expected reply, where empty means a miss. The options come straight from the spec: `noise` from the second word, which gives 0 for the other kinds. That builds the options in place instead of going through the `options(...)` and `silentDevice()` helpers. Whether anything else in the file still uses those helpers needs a look before I drop them. Every row checks `pollMs()` is 2 first, which the old code checked only after `startAfresh`. Only the silent row with nothing before it sets polls to 0 and asserts `lastWaitPolls()` of 20 × 400. The stop row keeps the 8000 ms bound. Every row now asserts that "TIMEOUT ERROR" is the last received log entry exactly when the reply is empty.

The edge case I watch is state that used to carry over. In the old prefix test, the unawaited `#PRST-RCL 3` went out after a version ask on the same device. Now each row gets a fresh device, so that row sends it as `before` and still has to skip its reply as a foreign line. The stop row no longer needs `startAfresh`, because the budget row has its own device. The conditional expression that either stops or sends only works if `SendCommand` returns something usable in a `||`, probably a bool, which I should confirm.

The tests have to pin down the same behaviour as before. A wait passes over up to 19 foreign lines and misses at 20. An empty prefix takes the first line. The prefix match is case-sensitive. A stop ends the wait well inside the budget. A silent device uses the whole counted budget and logs a time-out. While I am in the file, `messagetable.h` and `textutil.h` appear to be unused, so I drop them and rely on the build to confirm.